In the "solve for" dialog, picking a result keeps whichever input is currently selected to vary, even when that input has no effect on the result. The pipe's length in a slope mode is one example, and the search then cannot succeed. The dialog should switch to an input that actually moves the chosen result. It should still start the target from the result for the inputs as they stand.

Two helpers that only prepare the dialog's starting state live in this file next to the search itself. `DefaultSolveInterval` gives the field's range, or else a factor of sqrt(10) either side of its value (flipped for negatives, 0 to 1 for zero). `CurrentFieldText` returns the field's text unless results are stale; otherwise it has a `CFormCopy` compute the field from the first variable input that parses, and gives "" when the copy refuses. Choosing a varied input that acts on a result is the same kind of start-up logic. I want it next to these two rather than growing the solver, so I move both out into a separate start-of-search unit whose header the dialog includes. `SolveFor` and `TakeSolution` stay here untouched, and the moved functions' declarations drop out of this file's header.

The moved functions must keep their exact behaviour. Any other caller that got them through the solver's header probably needs the new include; I still have to check for that. The dialog should only switch when the current input is missing or does not act on the result, and only when a suitable input is found. Tests should pin the unchanged interval and text results, and that a slope-mode result replaces pipe length with an input that acts on it.